When tavro-settings finds no display to show its dialog on, it prints one fixed line. That line only lists the environment variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). It does not say which displays were tried or why each one failed. A user, or a test, cannot tell a slow display from one that refused the connection or one that is not there. The program should name each display it asked, with the reason it failed.

Right now `startApplication` calls `platform::choose_display()`. When the chosen platform is empty, it writes the constant `kNoDisplay` to stderr and returns null. That constant is a fixed sentence with the variable names in parentheses, so the check's findings are lost. The later failures in the same function already use a more useful shape: a local `noDisplay` prefix, "no display that can be reached to show the dialog on: ", followed by the specific reason, such as Qt not starting on the display or not starting within `kStartLimit` seconds. The display check now reports its findings: with no platform, `DisplayChoice` carries `missed`, one `DisplayMiss` per display asked, in the order asked, or a single kNoneNamed entry. `display_miss_text` turns each entry into words.

I'll make `kNoDisplay` that shared prefix. In the empty-platform case I'll print one line per miss, the prefix plus `display_miss_text(miss)`. `noDisplay` then takes its value from the constant, so the prefix is written in one place. With nothing named, the single kNoneNamed miss yields "no display is named (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM)", so the variable names still appear. Escaping of control characters in display names is handled inside `display_miss_text`, so this file need not do it. The comment on `startApplication` should say that each display asked is named with its reason, one line each. A test should pin down the exact stderr lines for an unreachable X server, a stalled one, and an empty environment. Any README text quoting the old message probably needs checking.